Whether the player carries a weapon or armour aboard the casino ship is tracked as a global that the flight loop defines and exports. Nothing resets it when a new game starts or a save is loaded, so the casino guard can still turn away a player who has nothing on him. The state should live with the casino and be false at the start of every game. Separately, the walking view is drawn by near-identical sequences in the flight loop, the look view and the base loop. They should share one drawing routine so they cannot drift apart.

Today CheckArmedOnCasinoShip, in the flight loop, sets a file-level ArmedOnCasinoShip that the header exports for the casino to read. It only recomputes while the player walks the capital ship in the casino's system, so the value from a previous game survives until that happens. The new game reset in ResetPlayerEffects already sets CasinoShipAfloat, but it cannot reset a flag owned by a loop. I will move ownership to the casino module and include casino/casinoship.h here. The check will build a local `armed` from the equipment and backpack, using the same ArmedItem ranges, and write it to the casino's flag once. ResetPlayerEffects will set that flag to false. The game driver test will leave it true in LeaveAGameBehind and expect it false afterwards. The extern will come out of the flight loop header. Any other reader of the old name needs no search, since the build will catch them anyway.

The drawing duplication is the second part. DrawWalkingViewAboard and DieOnFoot spell out map, stars, blood, ground objects, characters, smoke and darkness by hand. DrawLookView repeats that sequence with a PlayerOnFoot && !OnBase guard on the stars. The base loop has its own DrawPlace and DrawWalkingView without stars. I will put one DrawWalkingView(bool combatColouring) in the on-foot view file, next to DrawOnFootView, with the stars guarded as DrawLookView does. A shared PlayerDot will replace the inline PutCell in DrawLookView.

Two edge cases need care. Aboard a ship the old code drew stars unconditionally, while the shared routine draws them only when PlayerOnFoot && !OnBase. I expect that condition to hold whenever the player walks a ship, but it needs checking before I rely on it. On the base, OnBase is true, so stars stay off as before. The base's DrawPlace, which skipped darkness, becomes DrawOnFootView(false), while its walking view keeps the darkness step. The base loop's own name will clash with the shared one, so its local copy goes and its calls pass false.

Tests should pin that every game starts with the casino flag cleared, even when the previous game left it set. The drawing consolidation mostly rests on the build and existing behaviour. The base loop test for entry stays meaningful because EnterFromSave now draws through DrawOnFootView.